In the terminal unit window, the heating check of the Performance tab lets through an entering air dry bulb that the ratings cannot take. It confirms only that the box is filled, that hot water can heat the air, and that the water does not freeze. An out-of-range entering air temperature should be refused before the rating runs, as the other design windows are meant to refuse it. The message should name the box the usual way, for example with "for Heating System", and put the focus there. This applies to electric heat as well as hot water, since entering air matters for both.

Today heatingCheck first runs firstMissing over the required boxes. It then returns early when conditions are not entered or the heat is not water, so it never reaches fluidFreezingCheck in those cases. For hot water it reads TxtHWE, TxtHDBE and TxtHGPMDT as numbers. It refuses water too cold to heat the air. Without a given flow, it also refuses a water temperature difference that is too high. Nothing checks TxtHDBE itself against the range the ratings accept. An electric-heat design is never looked at beyond firstMissing.

I need to split the early return. When nothing is entered, the function still returns empty. The water checks move inside a waterHeat() block, so electric heat skips them but still goes on to later checks. After that block comes the entering-air check: a RequiredValue for TxtHDBE captioned by lblHDBE, marked applying, not positive, with system "Heating". It goes through firstEnteringAirRefused. That way the caption and the refusal text are built the same way firstMissing builds them, and the limit is given in the job's units. I put it after the water checks to keep their existing priority. I put it before fluidFreezingCheck so air is judged before fluid freezing. Electric heat now reaches fluidFreezingCheck too. I should confirm it passes when there is no water, which is probably the case since only hot water is described as freezing.

firstEnteringAirRefused skips a box that holds no number, since firstMissing already reports that. It reads the box's held, unrounded value, which matters when the box shows standard conditions. The file's header comment needs updating to name the new check. The ordering stays as before: a later failing check still replaces the message of an earlier one only within the unit-range part.

Tests should cover these cases:
- An electric-heat terminal with TxtHDBE out of range is refused, and the focus lands on TxtHDBE.
- A hot-water design with cold water still gets the "Entering Water Temperature Too Low" message before any air refusal.
- An in-range dry bulb still passes to the freezing check.
- When conditions are not entered, nothing is refused.